The LZ77 codec sits under the sprite code, in the sprite namespace. It is a general ROM compression format, and other code already uses it, so it belongs with the ROM layer. Callers should include it from there and use the rom namespace.

This test file includes "sprite/lz77.hpp" and builds its fixture sprite file with sprite::lz77EncodeLiterals over 0x400 bytes of 0x12. The codec is moving to "rom/lz77.hpp" with its names in rom, so the old header and qualifier will stop resolving. The codec's own test file already includes "rom/lz77.hpp" next to the sprite header, which suggests the rom version already exists. I'd rather update every caller than leave a forwarding header or a using-declaration in sprite. A shim would keep two names for one thing, and the move would never really finish.

The fix here is just the include path and the namespace qualifier. The bytes written to sprite.dat should stay the same. The other callers need the same change: the sprite window test, the vistrel session and CLI tests, the benchmark, and spriteFileOf. After that, grep for any leftover sprite::lz77 names. The codec's own round-trip tests should still pass under rom, and that is the check.